A photo can carry its orientation twice: in the Exif orientation tag and in the XMP packet as tiff:Orientation. When such a photo is saved, the Exif tag is updated, to 1 after an ordinary save that turns the pixels upright, or to the composed orientation after a lossless save following a turn. The XMP packet probably still carries the old value. Viewers that trust XMP then show the saved photo turned the wrong way. After every save, the XMP orientation should say exactly what the Exif tag says.

As far as I can tell, saving writes a fresh Exif orientation tag but copies the other metadata along unchanged: the colour profile, the XMP and the IPTC. The parametrised samples already check that each of these survives a save. For XMP, that copying is the problem. A photo tagged 6 in both places keeps "6" in its XMP even when the saved Exif tag reads 1, because the pixels have been stood upright. So the two records of the same fact disagree, and any reader that looks at XMP turns the picture again. I want to confirm that the save path really does copy the XMP bytes as they are before changing it.

The fix I have in mind is to rewrite the tiff:Orientation value inside the XMP segment at the point where the Exif orientation is decided, so both come from one number. I could instead drop the whole XMP packet, or strip just the orientation attribute from it. Dropping the packet loses data the user cares about, and the sample tests require it to be kept. Stripping only the attribute would leave readers with no XMP orientation and fall back on Exif, which would probably work, but it changes the packet more than needed and hides the intent. Writing the same value into both places is the plainest rule.

There are edge cases. XMP can state the orientation as an attribute or as an element, so I need to check which forms the rewriter handles. A packet with no orientation at all should probably be left alone rather than given one. The segment length changes if the digit count changes, which it won't for values 1 to 8, but the length field must still be recomputed honestly. The lossless path matters most here, because the tag there is ComposeOrientation of the original and the turn, not simply 1.

The test builds its own fixture. It encodes a 64×48 gradient, adds an Exif segment with orientation 6 and a DateTimeOriginal, and then splices an APP1 XMP segment in right after the Exif segment. It finds the end of the Exif segment from the big-endian length at bytes 4 and 5, plus the 4 bytes of SOI and marker. A small reader walks CollectMetadata, takes the first XMP segment that holds tiff:Orientation=", and returns the character after it. That only covers single-digit values, which is all orientation uses. Before opening the photo, the test asserts that the fixture itself reads "6", so a broken splice cannot pass silently.

The test then pins two saves. The first is an ordinary stamped save, where ReadDscInfo must report orientation 1 and the XMP must read "1". The second sets JpegLossless, turns the photo, stamps it again and saves it. There the Exif tag must equal ComposeOrientation(6, 6), and the XMP must equal whatever that tag is, compared as a string. Tying the XMP to the read-back tag means the test checks agreement between the two records, not a hard-coded number.